While the delay search's sparse check still vouches for the delay it placed, variable-delay tracking can step off that delay by a few samples. It chases a drift-sized peak along the broad lobe of an echo or background. The tracker should hold the placed delay until the check stops vouching for it, because a real drift would show up in that check.

Today CDelayTracker::TakesStep takes only maxStep from the limits. It turns down a zero offset and any step at or beyond maxStep, and otherwise applies its own rules for jumps off a placed delay. A short block's peak a few samples away, on an echo's or background's wide correlation lobe, can pass those rules and move us off a delay that the search's sparse check confirmed on the last frame. The tracker has no idea that check held. So TakesStep will take the whole TrackingLimits, and TrackingLimits gets a bool saying the check vouched at the delay kept. When that bool is set and the delay is placed, a step no larger than CDelayConfirmation::kWithin is refused. Larger steps still go through the existing logic.

The state machine sets the bool. It records SearchDelayHolds from DecideReliable in a member and fills the limit only when m_reading.delay still equals m_searchDelay.delay. NewRun clears the member. Because the flag is taken from the previous frame's decision, the frame on which the check fails still cannot step. A test should pin down that a small step at a held, placed delay is refused, a step just beyond kWithin is still considered, and stepping resumes once the check stops holding.